The dose calculation has several visible faults. Warning boxes from the input check carry an offensive placeholder title; they should read "Attenzione". When the target INR of a loaded patient is changed, the range is not rebuilt from the new target, so the calculation works on a missing range. Emptying the weekly dose box does not raise the "dose absent" warning, because the dose of an earlier calculation silently comes back. The "nuova dose" status line can state a different dose from the report, since the tablet distribution may adjust it afterwards. All of this should be consistent and correct.

Four things in check_dati and brain need fixing. check_dati passes the string "bullshit" as the title of every warning it raises. It rebuilds the INR range from the target, plus and minus 0.5, only when no patient is loaded. It copies the dose from the box into s.current_dose only when positiveNumber gives something above zero. In brain, the status line comparing s.new_dose with s.current_dose is built before tr_dose runs the distribution.

The title is a plain rename to "Attenzione" for both warnings here. The range matters because a target change on a loaded patient clears range_min and range_max to 0, as the step 3 comment says. Right now that leaves a zero range for the whole calculation. I'll widen the condition: recompute the range when no patient is loaded, or when both bounds are 0. I test both bounds so that a patient's stored range with one bound at zero is left alone. The patient-side code probably needs a look too. Typing in the target box should also count as a change, so that the clearing actually happens on that path.

For the dose, the guarded copy means an empty or invalid box leaves the old s.current_dose in place. The range test on current_dose then passes, and the engine computes from a dose the user can no longer see. The dose-entry windows write into the box, so the box can be the only source. I'll assign positiveNumber(in.dose) unconditionally. An empty box then probably gives 0 and hits the "assente o fuori range" warning with focus on the dose field. Keeping the guard and clearing current_dose somewhere else would leave two places to keep in sync.

In brain I'll move step 13, with its error_step of 15, the log line and tr_dose, ahead of the status-line block. The status line then reads s.new_dose after the distribution has fixed it to what the tablets actually give, and it matches the report. error_step is set before tr_dose as it was, so a failure there still reports code 15.

Tests should check these cases. A loaded patient with a zeroed range gets target ±0.5. A loaded patient with a stored range keeps it. An empty dose box fails on InputField::Dose even after an earlier successful calculation. The status line dose equals the distributed dose when the distribution adjusts it.